Property identifiers have no dedicated way to be read from or written to GUI streams. Every caller has to read or write a plain int and cast it to or from GlobalProperty_t by hand. I want identifier-aware stream operations on both reader and writer. They should keep today's on-disk form, and a particular writer or reader should be able to choose a different encoding later.

Today the stream reader interface offers typed reads such as ReadInt, ReadBool and ReadBinary. The writer mirrors them with WriteInt and its siblings. There is no notion of a property identifier, so code that streams a GlobalProperty_t probably calls ReadInt and casts the result, and does the reverse when writing. That scatters the cast and the choice of encoding across call sites.

I'll add a virtual ReadPropertyID to CGUIStreamReader and WritePropertyID to CGUIStreamWriter. They are not pure virtual: the base versions forward to ReadInt and WriteInt with a static_cast. The existing XML and binary backends then keep working unchanged and produce the same bytes, and a backend that wants a different encoding can override. Both headers need to include GUIGlobalProperty.h for the type.

Negative identifiers matter, so tests should cover them. In the XML reader test, reading the text "-13" through ReadPropertyID should give -13. In the binary round-trip, appending an Int of -18 should read back as GUI_PROP_DEFAULT_LINE_WIDTH in every byte order and alignment, and no bytes should remain.